The model layer is bound to the concrete plugin processor. It can only run inside it, and it reaches into the processor's members for the audio processor, undo manager, settings, playhead, user message, block size, voice count and latency requests. This makes the engine hard to host or test on its own, and it forces engine code to include processor headers. The model should depend only on a narrow description of what its host provides. The processor should supply that description.

Right now PluginProcessor derives from juce::AudioProcessor, Logging, Receiver and juce::Timer. The only latency hook it offers is a non-virtual request_latency, which stores the sample count in requested_latency for the next audio callback to report. The model takes everything else straight from the processor. That couples engine code to the processor class, and the shared pieces (SettingsFile, Paths, Playhead, SimdCheck) live under processor/. I want a host interface in the engine layer, probably engine/ModelHost.h, that carries the logging base the processor had. The processor then derives from it instead of from Logging and keeps constructing it with open_log_instance(). I'd rather not pass the processor around under a forward declaration, because the model's dependencies would stay implicit.

The processor overrides each accessor with a one-line forward: itself as the juce::AudioProcessor, the raw undo_manager, *settings, play_head, user_message.get(), block_size, num_voices. request_latency becomes an override and stays noexcept and relaxed. It is only a store to an atomic, so the model may call it from any thread. The old "Message thread" restriction therefore doesn't need to carry over. get_settings dereferences settings, so it relies on the constructor always making one. The shared headers move to core/, and Model.h moves to engine/, so the includes and every consumer need updating. A test should drive a model through a stub host and check that a latency request reaches the next processBlock.